Today the game opens a plain fixed-size window exactly as big as its picture. Players cannot resize it or go fullscreen, so the picture stays tiny on large displays. The window should be resizable and able to cover the screen, showing the game's fixed-size picture scaled up and centred. Nothing else about play, input timing or quitting should change.

Right now setVideoMode calls SDL_SetVideoMode(width, height, 0, 0), so the window is a plain software surface of exactly the picture's size. The game draws straight into that window surface and flips it. The media-layer test pins the call string "SDL_SetVideoMode 320 240 0 0x0" and checks that the returned surface is SDL_GetVideoSurface(). Once the window can be a different size from the picture, that identity no longer holds. The game has to draw into its own fixed-size picture and hand it to a present step. That step scales it by a whole number and centres it on black in whatever window exists. That is why the window logic moves out of the plain setVideoMode. quitMedia now also has to present once more and forget the presentation state.

The test should keep checking that the returned picture is 320x240. It should also check that, at first, the window is 320x240 too. The mode call should carry the resizable flag, so it becomes "0 0x10" with depth still 0. The dummy driver still gives no window handle, and it reports no desktop size.